Setting a numeric variable from text or from a double currently stores whatever comes out of the conversion, including values that the variable's kind cannot hold. Such values should be refused and leave the stored value untouched, and dependents should not be notified. Numeric link variables need the same behaviour.

Right now CnumberVar<Kind>::setElem_char assigns Kind::fromText(text) straight into value, and setElem_float does the same with Kind::fromDouble(v). Both then call notifySlavesIfAny. Nothing checks whether the converted number fits the kind, so an out-of-range or non-number result ends up in the variable and gets pushed to slaves. I plan to convert into a local first and then ask storable(v, name.c_str()) whether it can be kept. If it can't, I return early, so the old value stays and no notification goes out. Passing the name probably lets storable report which variable refused the value. Clamping to the nearest valid value would be the other choice, but that would quietly change what the caller asked for. Refusing keeps the variable's last good state.

The link variant, CnumberLinkVar, has the same path: it casts to Stored and calls writeElement. It needs the same check before the cast, because a narrowing static_cast of an unfit value is where the damage would happen. Tests should pin down that a refused text or double leaves the old value and fires no slave notification, and that an in-range value still stores and notifies as before.